Edits that cut, delete or paste audio leave hard joins that can click, and mouse selections land on any sample rather than at a quiet point. Users want a choice in Settings to smooth edit joins over a set length in milliseconds, and a choice to snap selections to zero crossings. Both should take effect at once, like the other settings.

The Settings dialog has three tabs today: language, temporary folder and waveform colours. Each control writes straight into the Settings record as it changes, and the buttons only hide the dialog. The record is probably going to gain smoothjoins, joinfade and snapzero. The commands need to read them: cut, delete and paste should set the document's join fade just before each edit, and the view should snap mouse selections. To keep to the dialog's pattern, I am adding a fourth Editing tab. It has a joins checkbox, a spin box for the join length with its range capped by kMaxJoinFadeMs, and a snap checkbox. These are public members so tests can reach them.

The length only matters while joins are on, so the spin box is disabled when the joins box is off. The spin box's numeric contents must stay out of translation. The new texts need translation table entries. Tests should check that the tab shows the stored values at startup, that the spin box is disabled, that each click updates the record, and that a value above the maximum is clamped to 100.